The fake sudo in the test sandbox cannot answer `sudo -n -l`. It strips `-n` and tries to run `-l`, so tests cannot check code that asks which passwordless sudo rules the user has. It should print configurable rules, or fail with a password message when none are configured.

Today installFakeSudo writes a script that logs every argument plus a "--" line to the log file. It fails with status 1 when bin/sudo.refuse exists. Otherwise it drops a leading -n and execs the rest. A call like `sudo -n -l` therefore ends in `exec -l`, which is nonsense. Status-style commands now probably need to probe whether the helper may run without a password, and tests need both outcomes. I'll match the exact form by comparing "$1 $2 $#" against "-n -l 2", so only a bare `sudo -n -l` is caught and calls like `sudo -n helper ...` still pass through. When bin/sudo.rules exists I cat it. Otherwise I print the usual password message and exit 1.

The refuse check stays first, so a refusing sudo also refuses listing, and logging still happens first, so tests can see the probe in the log. The header comment needs updating to describe the new behaviour. Tests should pin down three cases: rules printed when the file exists, status 1 when it is missing, and normal commands unaffected.